On a PostgreSQL server, the query control reads a statement's rows on the UI thread before it fills the grid. Large results therefore stall the window, and Esc cannot stop the load partway. Only SQLite files get rows read on a separate thread while the grid fills. PostgreSQL results should load the same way, showing rows as they arrive and stopping on Esc.

Today RowBatchReader's run() assumes the detached read is an SQLite statement on its own read-only handle, stepped on the reader thread. Connection::prepareDetached is gaining a PostgreSQL path. There the statement runs on a separate connection in libpq's single-row mode, and the taker calls PQgetResult until no results remain. The reader therefore needs a second way to read. I am splitting run() into readSqlite() and readPostgres(), with readPostgres() throwing SqlError when the server reports a failure. The part both paths share is making column names and types known and waiting for begin(), so that goes into publishHeader(), which returns false when stopped. The batch and text building also seems shared, and I am pulling it into a nested Writer class rather than duplicating it.

Cells have to match what execute() would give on that database, so the grid looks the same whichever way a query was read. On PostgreSQL that means integers, numerics and floats become numbers, and timestamps become 'yyyy-MM-dd HH:mm:ss' texts. The class comment should say this. Stopping partway matters as well: the connection is closed rather than reused after an incomplete read, so stop() must still return promptly. Tests should check cell types and timestamp text against execute(), that a stopped read leaves a partial grid, and that a server error surfaces as a failure.